A script function the game calls every tick can be refused as over budget, or its VM penalised, for time it never used. This happens after a long start-up, after other game work between quiet points, after another VM's long generation run, and when the game makes the call while another VM's generation script is still running. In each case the call is charged the time before it, or the time of the outer entry around it. A call must be charged only its own work, so that slow loading or one script's long generation cannot break another script's tick handler.

A per-tick call is timed against the per-call tick limit, SCRIPT_TICK_CALL_MS_DEFAULT. The symptom suggests its start time comes from somewhere earlier than the call itself: probably the last quiet point, process start, or the outermost active ScriptEntry on the thread. When the game does a lot of work first, or makes the call inside a SCRIPT_BUDGET_GENERATION entry for another VM, that earlier time counts against the tick call, and "update" comes back with an error even though its own body is trivial. I still need to confirm which clock source the tick path reads and where it starts.

The fix I want is for each tick-budget entry to start its own clock when it begins. A nested entry should also keep its own accounting separate from the outer generation entry, and restore the outer one when it leaves. Resetting the clock at quiet points alone would not be enough: the nested case has no quiet point between the outer entry and the call, and work outside any script can still come before a call with no quiet point after it. The outer generation entry's own limit should keep counting its full run. It should not lose time to, or be reset by, the nested call. Later calls should also not inherit a bad state, such as a strike count, from that first call.

The test runs four cases. Each spins five times the default tick limit before calling "update". It raises script_generation_budget_ms to an hour with SetForScope, so the world VM's generation entry does not trip during the spin. Inside that entry it checks that script_work_should_stop() stays false. The first "update" must return an empty string, and so must twenty calls after it. A unique_ptr holds the generation entry only in the cases that need one.